The sys_font generator test only works on POSIX hosts. It includes <sys/wait.h> and <unistd.h>, names its scratch folder with getpid(), decodes std::system's result with WIFEXITED/WEXITSTATUS, quotes paths with single quotes, and redirects to /dev/null. It cannot compile or run on Windows, and the sibling tests that launch built programs are being made portable in the same way. I want this test to build and pass on every platform we support. It should still check the same things: converter exit codes, its messages, and that the wrong argument count is a usage error.

Today SetUp builds a folder under ::testing::TempDir() named "sys_font_gen_" plus getpid(), clears it, and recreates it. It finds the converter through test_dirs::build("tools/mksysfont"). run() wraps each argument in single quotes, redirects stderr into stderr.txt in that folder, and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS and returns -1 for an abnormal exit. The usage-error test does the same by hand with 2>/dev/null. Every one of these is a POSIX assumption: the headers, getpid, the wait macros, single-quote quoting, and the null device path.

The other launcher tests are moving to shared helpers in support/files.h: temp_folder for a fresh scratch folder, shell_quote, run_command returning an exit code or -1, and null_device. They also move to test_dirs::program, probably so the executable suffix is handled per platform. I'll use the same helpers here rather than adding #ifdef _WIN32 branches in this one file. That keeps the quoting and status decoding in one place, and it lets me drop the two POSIX includes entirely. temp_folder also takes over the job of making the name unique, so the getpid suffix goes. TearDown still removes the folder with remove_all. Quoting needs care, because cmd.exe does not treat single quotes as quotes. Every path, including the stderr file, should go through shell_quote, and none should be concatenated with literal quotes.

The usage test keeps its meaning, with a slight change in strictness. Before, it asserted WIFEXITED and then that the status was nonzero. Now run_command folds "did not run or did not exit" into -1. So the test first asserts the result is not -1, with a message saying that, and then expects it to be nonzero, so a crash can't pass as a usage error. The existing converter tests already pin down the exit codes and the messages read back from stderr.txt. If they keep passing with run() going through the shared helper, the quoting and redirection are right.